Today only frame streams share a memory cap, a fixed one in the server class. Snapshots and layout answers are unbounded, so a few large requests can exhaust memory. A large layout is also built while the panel lock is held, stalling everything else. Streams and snapshots name a window by its list position, so after a reload they show the wrong window or fail. The panel answer lists every problem and finding, and reruns the checks on every request. I want one configurable memory limit over all of these, with 503 when it is full. Windows should be followed by number: a snapshot gets 404 and a stream ends with a reason once its window is gone. Problems and findings should be capped, with counts of the rest.

Right now get_stream turns the window parameter into an index with window_index and passes that index to scale_param, watch and the render loop. get_snapshot does the same and later calls panel.windows().at(*window). The index is fixed when the request arrives. If the panel reloads, that index can point at a different window or run off the end of the list, and at() then throws. Memory is only counted for streams: stream_bytes_ under frame_mutex_ against the static stream_memory, at three pictures per stream. get_layout builds its whole JSON body while holding panel_mutex_.

The root problem is that a window's position in the list is not stable but its number is. So I'll carry the number everywhere as std::optional<int> and look up the index each time I need it. For that I'll add index_of_number, which refuses with 404 and a "window 0N is no longer on the panel" message. The render loop also gets this lookup: when a stream's window is gone, it sets view->ended and stops drawing for it. The stream's wait then also wakes on a non-empty ended, writes ended_message once and closes. The stale check has to skip ended views, or the loop would keep waking for them.

For memory I could widen stream_bytes_ to cover snapshots and layouts, but it lives under frame_mutex_, which snapshots and layouts have no reason to take. A separate MemoryBudget, sized by ServeOptions::memory, is cleaner. It hands out a Lease and throws OverBudget, which the route wrapper turns into 503 next to Refused. The default stays the 512 MB the streams had.

The costs are estimates. A stream counts three pictures, as before, but through picture_bytes, which keeps each side at least one pixel. A snapshot counts four pictures for a window, for the layers the panel keeps, and three for a screen. A layout counts six times its estimated text. The lease has to live as long as the bytes do. For streams it goes in the content-provider release callback. For snapshots I'll encode the PNG once into a shared string, drop the RGBA frame, and serve it through set_content_provider so the lease is freed only when sending finishes. budget_ is declared before http_, so answers still being sent can return their share as the server shuts down.

The layout should copy the panel's width, height, screen, windows and both gauge lists under the lock, then build the JSON outside it. Taking the lease inside the lock lets the gauge counts feed its description. Snapshots now need a width and height from scale_param, and a screen snapshot replaces them with the screen size. On the panel side, problems are cut at PanelSource::findings_kept, with more_problems and more_findings reported. The findings are computed once per load or layout and cached.

Tests should cover several things. A small memory option should make a second large snapshot or stream get 503 and recover once the first is done. A snapshot by window number after a reload that removes that window should get 404. A stream on a window that disappears should receive the ended message and then close. A window that only moved in the list should keep streaming the same picture. A panel with more problems or findings than findings_kept should report the listed ones plus the exact remaining counts.